This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and one return statement in the window-based factory runs past the line-length limit. It should be brought in line so the formatter check passes and future changes produce clean, review-friendly diffs.

The include block lists ctime before cstdint, which breaks the alphabetical ordering the formatter enforces within a group of standard headers. In InputWait::for_window, the X11 branch builds the object in a single long return statement. That statement wraps the constructor call with the display, ConnectionNumber of that display, and the eventfd descriptor, and it exceeds the column limit. Neither problem changes behavior. They are purely stylistic, but they likely make a format check complain and add noise to later edits.

I'll swap the two includes and break the return after the opening parenthesis of the unique_ptr constructor, keeping the arguments unchanged. That is how the formatter would lay it out. I'll leave the logic alone: the early nullptr returns, the eventfd flags, and the non-X11 branch stay as they are. No test is needed beyond confirming that it builds and that the format check is clean.